When the game's window is first created, some window managers shuffle the keyboard focus before the window has ever held it, and SDL reports that as a focus loss. Today the game treats every focus loss as the player switching away and ends. The game should end only on a focus loss after the window has actually had the focus, so that it survives startup.

In SdlPlatform::PeekMessage, every SDL_WINDOWEVENT_FOCUS_LOST is turned into Message::KillFocus. That is meant for the player switching away. But a window manager can send focus-lost while it arranges a new window that was never focused, and the game then dies on launch. I could filter by timing or count the first few events, but that is fragile. What matters is whether the window ever had the focus. So I'll keep a member, hadFocus_, default false, next to videoUp_ and the others. It becomes true on SDL_WINDOWEVENT_FOCUS_GAINED, and I'll emit KillFocus on a focus loss only when it is set. Focus-gained still produces no message, so the game's message stream only changes for early losses. The flag stays set afterward, so later losses still end the game.

For tests, the existing OnlyTheGamesMessagesComeOutOneAtATime pushes a FOCUS_LOST and expects KillFocus. Its fixture machine has no focus yet, so I'll push FOCUS_GAINED ahead of it, and that test should still expect only the game's messages. I'll add a test that makes a fresh SdlPlatform, opens the display, and pumps and flushes the events that opening produced. A bare focus loss should then drain to nothing. A gained followed by a lost should drain to exactly one KillFocus.